When a workbook is saved in place, the office writes a new file with a new inode. Our lock covers only the old file's identity. A bind mount or hard link made after the save then reaches the workbook as if it were unheld. The new file's identity should be held too, for as long as the workbook stays open.

Today WorkbookLock keys its hold on the identity keys taken when the workbook is opened. The existing test AWorkbookSavedInPlaceStaysHeldThroughASymlink passes only because a symlink resolves to the path, and the path's lock still holds. A new name that reaches the file by its identity finds the new inode's keys unlocked. I'll add FollowSave, to be called after this process saves in place. It looks up the HeldIdentity under its first key and locks only the keys of the current file that aren't already held. It appends the new lock files to that identity and maps the fresh keys to it, so they are released together. Another way would be to reacquire the whole lock, but that could drop the hold for a moment.

If some other name has taken the fresh keys in the meantime, LockIdentity fails and I just return, because the resolved path's lock still guards the workbook. The save path has to call this, which still needs a look. The test should open the lock file for the new first identity key in LockRegistryFolder and check that a non-blocking exclusive flock on it fails.